Setting Increment, MaxValue or MinValue on the drag edit through Qt's property system, whether from setProperty, a .ui file or a designer, lets an exception escape into Qt when the text is not a number or is beyond single precision or 32 bits. The setters throw zumi::Error, and Qt's property code is not built to unwind through. A bad property write should instead be reported once through the control's failed() signal, with the property keeping its old value. Direct C++ calls to the setters should keep throwing as they do now.

Today the Q_PROPERTY declarations for Increment, MaxValue and MinValue name SetIncrement, SetMaxValue and SetMinValue as their WRITE functions. Those setters validate the text and throw zumi::Error on a non-number or an out-of-range value, which is right for a C++ caller who can catch it. When the same setter runs from QObject::setProperty or a form loader, though, the exception unwinds through Qt's generated metacall code, and nothing there expects that. The class already has a rule for this situation: Dispatch runs work that Qt called and turns a failure into failed(), and the failed() comment treats that signal as the place for failures no caller could catch.

So I'll add three private wrappers, WriteIncrement, WriteMaxValue and WriteMinValue. Each calls the matching public setter inside Dispatch, and I'll point the WRITE clauses at them. I'd rather not make the public setters stop throwing. Code and tests rely on catching the message, and silent failure would hurt direct callers. Putting try/catch inside each setter would also duplicate what Dispatch already does. The properties that cannot fail, such as IncStep and RangeLimited, keep their plain setters. The setters leave their fields untouched when they throw, so the old value survives without extra work. I still need to update the header comments on the setters and on failed() to describe the property-system path.

The test should loop over the existing bad-text cases and, for each of the three property names, record property(name). It then clears the captured failures, calls setProperty, and checks two things: exactly one message equal to the one the direct setter throws, and an unchanged property value. That pins down both "reported once" and "old value stays".